The console's mock menu bar always shows the hardcoded Chinese titles "文件 编辑 视图". The rest of the console is moving to translatable strings, so this preview should also appear in the user's language and stay consistent with the surrounding UI.

MockMenuBar::menuTitles() returns a fixed QStringLiteral. Because it never passes through Qt's translation machinery, a loaded translator cannot affect it. The other console texts, such as the quota and apps/resources tabs and the token summary lines, are being moved to QCoreApplication::translate under the "Console" context. I use the same call and context here so that one catalogue covers all of them. I avoid tr() because that would tie the string to the MockMenuBar class context, and menuTitles() is a static helper that builds no widget state.

The leading and inter-word spaces are part of the visual layout, so the source text keeps them exactly. Translators need to know to preserve that spacing. The bar's width is probably measured from this text with QFontMetricsF, so longer translations could change how it fits. That is worth a look. A test should check that, with no translator installed, menuTitles() still returns the original string unchanged.